Checking a word against a space-separated list, such as the English regions that keep the US OEM code page, builds temporary padded strings on every call. This lookup should work without allocating, and its answers must stay exactly the same.

Right now InList takes the list as a C string. It builds a padded copy, " " + list + " ", then searches it for " " + word + " ". That means at least two heap strings per call. It also pads the list itself, so UsEnglishRegions does not need the leading and trailing spaces it carries. I want to take the list as a std::string_view and walk it token by token. I find the next space, compare the substring before it against the word, and move past that space or stop at npos. That removes every allocation. It also lets me drop the padding from UsEnglishRegions and, probably, the include of string. Nothing changes for callers, since a const char* still converts to string_view.

Edge cases need care. An empty word must not match unless the list has an empty token. The trimmed list has no such token, while the old padded search could match an empty word against the doubled spaces. The last token, which has no trailing space, must still match. A word must match only as a whole token, never as a prefix or suffix of one: "U" and "USA" must not match "US". Tests should check the first, middle and last entries, a non-member, a partial token, and the empty word.